Finding the peak response of the single-degree-of-freedom model within each sample interval is slow. The full search runs for every interval near the running peak, even when only the high or only the low side could beat the record so far. It should do less work per step without losing accuracy.

Right now sdof_model::interval_extremes always looks for both the largest and the smallest y over [0, h] between two samples. It probably recomputes sin(omega_d h) and the eighth-step decay and rotation each call. Those depend only on the model and h, so I'll keep them as members: span holds sin(omega_d h), or 1 when a step covers a quarter cycle or more. grid_c and grid_s hold exp(-sigma h / 8) times cos and sin of omega_d h / 8, the step of the grid that interval_extremes lays across the interval. They get filled in wherever bend and watch are set up.

I'll add want_high and want_low flags, both true by default, so existing callers still get both peaks. Only the refinement between grid points is skipped for the side not asked for. The grid itself still runs, so high and low stay meaningful, just coarser. The caller near the watch threshold needs a look so it passes only the side that can still win. A test should check that the extremes asked for match the both-sides call exactly, including intervals with less than a quarter cycle and with more.